Clean up naming across the odds display code. A loop variable and parameter call PairList objects "grid" even though they are lists. Several row-count constants exist for the maximum number of runners. One settings key uses the "Color" spelling, unlike the rest of the code. Consistent names make the code easier to read and less error-prone.

In markHits the loop over quinella and wide walks each PairList through a pointer named grid. It reads rows() from it and calls setLabelBackground to colour a label red or green, depending on whether the last hit key for that pair came first. Calling a PairList a grid is misleading. The same name shows up in RaceDisplay::recordOdds and in takePairs. I'm renaming it to list everywhere so the type and the variable agree. In this file that is only a rename, so behaviour stays exactly the same: same rows, same colours, same bounds.

The wider cleanup also drops HorseTable::kRows and OrderingModel::kMaxHorses in favour of one shared kMaxRunners. It also renames HorseNoColor to HorseNoColour. Every user of those names has to move together, so I still need to search for stray references. I also need to check that the settings key's stored string is unchanged, so saved colours still load. No new tests are needed beyond the existing ones still compiling and passing.